The transaction pool's everyday operations (inserting and removing a transaction, locking and unlocking the system mutex) carry more work than they need. Each error report builds its message string right at the call site, even though those branches are rarely taken. The mutex wrapper reaches the POSIX lock and unlock through a function pointer. Removing a transaction also hands its id straight to the table without checking that the entry exists. I want these paths kept lean, with error text and return codes unchanged. Removing an id that is not in the pool should quietly succeed.

Today `insert_tran`, `remove_tran` and `on_mutex` call `set_err` with a raw `const char*`. Because `set_err` takes a `const csgl_string&`, every one of those call sites builds a temporary `csgl_string` inline, which bloats code that normally succeeds. I will add a helper that takes the raw `const char*` and does the conversion itself. It is marked `noinline, cold` in the class declaration, so the construction lives in one out-of-line place. `set_err` stays as it is for callers that already hold a `csgl_string`.

`on_mutex` is defined after `system_lock` and `system_unlock` and receives `pthread_mutex_lock` or `pthread_mutex_unlock` as a function pointer. I considered splitting it into two hand-written functions, but that would duplicate the initialised check and the error handling. Instead I will make it `inline` and define it above both callers. Each caller can then get its own copy in which the POSIX function is called directly, and the messages and the `EINVAL` return for the uninitialised case stay the same.

In `remove_tran` I will stop erasing by key. I will look the id up with `find` and erase through the iterator only when the entry is present, so an unknown id becomes an explicit no-op that returns 0. The lock, unlock and catch handling around it stays the same. Tests should check that removing an absent id returns 0 and leaves the pool unchanged. They should also check that calls made before `init` still return 1 from insert and remove, and `EINVAL` from lock and unlock, with the same error text recorded. A failed mutex operation should still record its failure message.